The core layer's window-thread header still advertises the whole window thread: the main window procedure, the request window, thread start-up, message pumping, the Fast3D and exclusive-mode operations and the fatal-exit thread stop. Lower layers such as the fatal path and input, sound and display modules only need fault trapping, the message-handler registry and the power and suspend state. Because of that, core code reaches up into the window thread and the layers above it. I want the core header cut down to what lower layers actually use, so the core no longer depends on the start-up layer's window code.

Today the header declares two kinds of things side by side. One is the part lower modules rely on: the fault filter, AddMessageHandler and ResetMessageHandlers, PowerFlag, the suspend callback and OnPowerBroadcast. The other is the window thread's own machinery: MainWindowProc, RequestWindowProc, OnDeviceChange, ConfirmQuit, WindowThreadMain, CreateMainWindow, PumpMessage, EnsureThreadQueue, the thread-aware display calls and StopThreadDuringFatalExit. Anything in core can include it and call upward. The fatal path does exactly that. It calls StopThreadDuringFatalExit, SetDeactivateModeAnyThread and LeaveExclusiveMode directly, alongside the hardware layer's stop, the disk save and the debug printer.

I'm keeping the registry and the fault filter here and moving the window procedure and the thread machinery out to start/mainwnd. That leaves one gap. The procedure moves up a layer, but the registry's storage stays private to this module, so the procedure has no way to walk it. One option is to expose the handler list itself. I'd rather not, because then every caller would have to repeat the ordering and stop rules. Instead I'm adding OfferToMessageHandlers. It offers a message to the handlers in order and returns true, with the procedure's result in an out parameter, when one handles it. When it returns false, the procedure falls back to its own default handling. With an empty registry it must return false and leave the result alone.

Several other pieces have to move with this. The fatal path takes a hooks table for stopping a thread, setting deactivate mode, leaving exclusive mode, stopping the hardware layer and writing a debug line. Without a stop hook, or if the hook returns, the thread sleeps until the exiting thread ends the process. The error log is written through the platform layer's file replace instead of the disk save. The fatal-message record helpers land there too, now that the start-up header drops its chain declarations. The clocks read game state through SetGameTimeSources. GetCpuFamily moves next to HasMmx, and the AGP answer comes through SetAgpQuery. Every file that included this header for the moved declarations still needs checking against start/mainwnd.

Tests should pin a few things. OfferToMessageHandlers returns false on an empty registry and again after ResetMessageHandlers. It stops at the first handler that handles the message and honours priority order. It passes that handler's result out. The fatal path should call each hook when one is set and skip it cleanly when it is null.